The mixture excess model can now take the phase's coefficient sets already evaluated at T, so a caller can compute them once. The QKTO terms ignore that list and evaluate every set again. They should use the given values and give identical results.

In `qkto_terms`, each interaction's first coefficient set is evaluated with `parameter_with_derivatives(in.sets[0], T)` every time the remainder is computed. `qkto_excess` also builds its own inner `ExcessSums t` for the weighted fractions, and that copy carries only `n`, `grad` and `hess`. So even once `mixture_excess` stores the caller's `at_T` on its sums, the QKTO path never sees it. The RKMP terms are being switched to `sums.parameter(set, index, T)`, and I want QKTO to do the same so that both models honour the list.

The index has to follow the flat order of the list: interaction by interaction, then set by set. QKTO reads only `sets[0]`, but I still advance a running `first` by `in.sets.size()` for every interaction so the positions stay aligned. Whether `parameter_count()` counts every set in that same order still needs a look. Inside `qkto_excess`, I also copy `sums.at_T` into `t`; without that copy the results stay correct, but the values are silently evaluated again. An empty list keeps the present behaviour. The shared test should check that value, temperature derivatives, gradient and Hessian match exactly with and without the list, and that a list of the wrong length throws.